mkcatalog treats almost any argument as the output file. Running `mkcatalog --version` or mistyping an option such as `--bogus` reads standard input and writes a catalogue named after the option. A list that gives one base number twice is accepted, which leaves the host utility with two bases of one number. There is also no way to see what an existing catalogue holds. Options should never become file names, and misuse should say what is wrong and exit with status 2. Duplicate numbers should be refused, naming both lines. A version query and a readable dump of a catalogue are wanted.

Today main scans argv for `--help` or `-h` anywhere and prints the usage. Everything else is decided by counting arguments. If argc is between 2 and 4, the first argument is always the output path. A fourth argument is allowed only after `--generate`, and `--generate` with no number is refused. Nothing else about the arguments is checked. So `mkcatalog --version` has argc 2, reads standard input and truncates or creates a file called `--version`, and `mkcatalog --bogus` does the same. Misuse prints the bare usage to stderr with status 2 and no reason.

Instead of piling more strcmp checks onto the argc arithmetic, I'll use the shared option parser in `support/option_parser.h`. It separates options from operands and reports unknown options as an error string. corvixmass's own tests expect the form "unrecognized option '--bogus'" followed by a "Try ... --help" line, and a small Misuse helper gives mkcatalog the same shape with exit status 2. The options are help/`-h`, version/`-V`, `generate` taking a value, and `dump`. A `given` array indexed by option position records which ones appeared. Help and version win and exit 0, with the version taken from `support/version.h`. After that the operand count decides. With no operand the output is missing. With `--generate`, one operand is allowed, and without it two, the second being the list. The last extra operand is named in the message. Because output is now an operand rather than argv[1], the later open, perror and success message all have to use it. The list-file branch also switches from argv[2] to the second operand.

For `--dump`, exactly one operand is allowed and `--generate` may not be given with it. Dump reads whole records of kRecSize bytes and ignores a short tail. The number is the little-endian 16-bit value in the first two bytes. The echotag and name are length-prefixed fields at kTagOffset and kNameOffset. I clamp each prefix to the room left in the record so a corrupt length cannot read past it. Tabs, CR and LF in a field become '?' so every record stays one list line. I build the output in a string and print it only after the read succeeds. A read error then gives status 1 without half a listing, and a failed flush also returns 1.

For duplicates, a std::map from number to first line number catches a repeat during the existing parse. That keeps the promise that nothing is written when a line is wrong, because the output is still opened only after the whole list is checked. The message gives the list name, the current line, the number and the earlier line, and says nothing was written.

The usage text and the header comment need updating to cover the dump and help/version forms, the each-number-once rule, the no-write guarantee, and the exit statuses 0, 1 and 2.

Tests should check several things. A list with 7 on lines 1 and 3 reports "list.tsv:3: base number 7 is already on line 1". `--version` prints exactly "mkcatalog 1.0.0". `--bogus` exits 2. Neither `--version` nor `--bogus` leaves a file by that name, and the existing catalogue stays byte-identical. Finally, `--dump` of a known catalogue reproduces the tab-separated lines it was built from.